The C++ sources do not share one layout. Some functions put the opening brace on its own line and others do not. Case labels sit at different depths inside their switch. Very short helpers are spread over three lines in one place and kept on one line in another. Lines are wrapped at different widths. Every edit therefore picks up stray whitespace churn, and reviews of real changes get noisy. I want the parser code, its unit tests and the fuzz harnesses brought to a single consistent style, with no change in behaviour, so later changes show only what they mean.

Right now the layout differs from file to file. The registration fuzz harness puts the opening brace of each function on its own line. The command parser tests and the parse fuzz harness indent `case` labels one level inside `switch`. The parser source spreads one-line predicates like `IsHighSurrogate`, `IsLowSurrogate`, `CutValue` and the two `ReadDecimalInt32` overloads over three lines. Wrapping is also uneven: some test table rows and calls break early even though they would fit on one line at the width the rest of the code uses. Nothing is broken at runtime. The cost is that any touch to these files invites reformatting noise.

I'll run the project's formatter over these files with one style and accept what it produces, rather than hand-editing. Whatever mechanically reproduces the layout is what keeps it from drifting again. The style I'm settling on keeps attached braces on functions, keeps short function bodies on one line, puts `case` labels flush with their `switch`, and uses a wider column limit than the current wrapping suggests. Under that style, rows such as the "a second pair belongs to the host value" case, the nested loop over the two `ParseCommand` overloads, and the second `CheckFitted` call join onto single lines. In the other direction, the `kStrings` table in the registration harness goes one entry per line, and the long `IsNamed(path.substr(...))` condition breaks after the open parenthesis.

The places I need to watch are the adjacent string literals. The unit tests write `"\xA0" "5"`, `"\x85" "5"` and `"\x82" "5"` as two pieces on purpose. A hex escape keeps consuming hex digits, so merging the pieces would turn them into a single different escape. The same applies to `u"port 44\0" u"55"`, where `\0` followed by a digit would read as a longer octal escape. The formatter is going to put each piece of these concatenations on its own line. That is only cosmetic, because they stay separate tokens. I also need to make sure the explicit length argument of 10 on that `std::u16string` stays. Without it the string would end at the embedded NUL and the "value ends at the NUL" case would stop testing anything.

The switches need the same check. Reindenting `Describe` and the two switches in `CheckParse` must not change fallthrough or `default` handling. The braces around the `NotRecognized` block, which scope the `space` and `name` locals, have to survive intact, and the `return "?"` after the switch has to remain.

Besides the files here, the parser source and both fuzz harnesses get the same treatment, so the whole group agrees. The style settings probably belong in a checked-in formatter configuration, so others get the same result. I still need to look at whether any other sources in the project should be swept in the same pass, instead of leaving a mixed tree.

No new test is warranted, because the behaviour must be identical. What has to hold is that the unit tests still compile and pass unchanged, particularly the table-driven `SplitsAtTheFirstSpaceAndKeepsTheRestAsTheValue` and the narrow-byte cases in `ReadDecimalInt32`, since their literal contents are the ones touched. The two fuzz targets should still build. Running the formatter a second time should produce no further edits, which shows the style is stable.